The head-position dialog and the water-audit dialog each carry their own identical copy of the logic that works out where a dialog's top-left corner goes over its entry window. Any fix or tweak to placement must be made twice and can drift. Placement should be defined once, in the platform layer, and shared by every dialog that needs it, with no change to where these dialogs appear.

Both dialog files have a file-local Dialog_Corner in an anonymous namespace. It takes the window, a dialog width in twips and a top offset in twips. Without a window it returns the screen's top-left moved down by Top_Twips. Otherwise it converts the window's frame width to twips, takes the window's position (mapToGlobal for a child widget), and offsets by half of the window width less the dialog width, and by Top_Twips downward. The copies differ only in their comments, and the water-audit comment even mentions a Left_Twips parameter that doesn't exist. The callers pass 4590/1245 and 6420/2205.

I'll move one copy into the platform namespace beside Metrics and the twips conversions. There it can call Metrics, Twips_To_Pixels_X/Y and Pixels_To_Twips_X directly. The header gets a forward declaration of QWidget, and the source includes QWidget. Both callers switch to platform::Dialog_Corner and keep their arguments. A test should pin down the null-window case and the centred offset for both a top-level window and a child widget. Fixed_Screen looks like the way to fix the metrics for that.